The recovery lock gives up for good when anything other than a plain file stands at its path, such as a directory, FIFO, socket or device. It still follows links, and it tightens a file that another user owns instead of dropping it. A stray object at that path should not block recovery forever. Whatever is there that is not our own openable lock file should be moved aside with one log line and a fresh lock taken. A link's target must never be created, opened or changed. Failure should happen only when the obstacle cannot be moved, or when it appears again after one move.

Today `attempt` calls `stat`, which follows links, on the path through `obstacleAt` and returns `notAFile` for anything that is not a regular file. It then opens with `O_RDWR | O_CREAT`, also following links, checks the type again with `fstat`, and tightens the mode through `OwnerOnly`. The header also exposes `obstacle()` so callers can ask in advance. The result is that a directory or FIFO left at the lock path makes every acquire fail. A link is followed to its target, and a file owned by someone else gets tightened in place instead of replaced.

I'll move the opening into a `LockFile::open` helper. It opens without following links and without blocking on whatever is there, and reports what it found as `standing`. `acquire` then moves that thing aside once, logs it, and retries. A second obstacle, or a failure to move the first one, becomes `notALock(path, standing, why)`. `obstacle()` goes away, because a separate check before the open would race with the open and become pointless.

The error type needs new fields for `standing` and `why`, and `description()` has to use them. Tests should cover a dangling link whose target is never created, a FIFO that does not hang, a folder that is moved aside, a file owned by another user, and an obstacle that reappears after one move.